When the search code needs to know which recipes have at least one member in a many-to-many relationship (the "relationship.@count > 0" test), it has no cheap way to ask the store. For a large store it must load rows and objects just to answer a yes/no per owner. The store should be able to answer this from the relationship's pair table alone. That answer should cover every owner, or be limited to a given set of keys.

The store already answers narrow questions from SQL without building objects. keysOfRowsMatching turns a predicate into keys, and the loadOwnersOfMembersReaching family reads pairs in batches. Nothing yet gives the owners that simply have a member of a many-to-many. That fact sits entirely in the join table, so I want a method on PersistentStore returning ascending keys, or nullopt when SQL cannot answer. Nullopt covers a null or non-many-to-many relationship, a failed prepare, or a step that ends in something other than SQLITE_DONE. joinTableName tells me which column, a or b, is this side's, since the same table serves both directions.

There are two paths. With no `among`, a SELECT DISTINCT on my column ORDER BY it gives the sorted set directly. With `among`, which callers pass ascending, I reuse one prepared statement: SELECT 1 … WHERE col = ? LIMIT 1, reset and rebound per key. Keeping the keys that hit preserves ascending order without sorting, and each probe uses the join table's index on that side instead of scanning every pair. An empty `among` gives an empty vector, not nullopt. Tests should check both paths from each side of the relationship, that owners whose pairs were all removed drop out, and that a to-many relationship that is not many-to-many gives nullopt.